The cut routine of the jigsaw engine has grown into one long function that finds the cell centres, builds and draws the knife mask, closes stray holes, labels the enclosed regions and emits pieces, all inline. Adding a piece also takes a long run of loose arguments: the image planes, the selection mask and the cell centres with their labels. This is hard to read, review and extend. The work of a cut should be split into clear, separately readable steps, with the labelling in its own source file, and the cut's output must stay exactly the same.

Today AddPiece takes a label buffer with its stride, width and height, a box and a clear flag, and then eight more values that always travel together: the plane pointers, the plane stride and count, the mask plane and its stride, the centres, the cell labels and the centre count. Every caller has to repeat that list in the right order, and Cut probably threads the same values through each of its phases by hand. Alongside CheckCancel and CutSetProgress, the whole job sits in one body, which makes the flood fill and the mask handling hard to reason about on their own.

I plan to bundle the image side into one small struct (planes, stride, count, mask plane, mask stride) and the cell side into another (centres as x, y pairs, their column and row labels, and a count). The cell struct defaults to null pointers and a zero count, so an empty set is a valid value. Then I split Cut into private members that each return bool, in the order Cut runs them: find cell centres, label pieces, prepare and draw the cut mask, prepare labels, close single holes, add the knife-lines piece, label regions, and prepare scratch. They return bool so that a cancel or a memory failure can stop the cut at any step. Free functions in an anonymous namespace would not work, because the steps need the engine's members and its reusable memory blocks. The labelling and fill move to jig_label.cpp. I also give the too-many-pieces message its own reporting member, next to ReportMemory.

Every AddPiece call site and definition has to switch to the structs. A test should check that a cut gives the same pieces, in the same order, with the same masks as before, also when there are no cells at all. It should also check that the word-based fill visits spans in the same order as CQWF_2DMath::FloodFill, that cancelling between steps returns false cleanly, and that going over the piece limit still gets reported.